The codec drivers describe wave formats with their own record type, acm::FormatRecord. It duplicates the decoded wave format record already defined in audio/WaveFormatRecord.h, with its own byte decoding and encoding. Two definitions of the same record can drift apart, and every conversion between them is extra work. The drivers (GSM 6.10, TrueSpeech, PCM) and the driver interface should speak the shared TWaveFormatRecord type directly. Suggestion and opening rules should behave exactly as they do now.

Today the driver header declares FormatRecord, which holds the tag, channels, rate, byte rate, block align, bits per sample and an extra-bytes vector. It has its own recordSize, fromBytes, toBytes and a defaulted equality. The header already includes audio/WaveFormatRecord.h and takes its tag constants and HeaderSize from there. So the shared record is the natural single type, and I'll delete the local struct rather than keep it as an alias. An alias would keep the old name around and hide which type callers really hold.

Here in the GSM driver the change is mechanical. isGsmPcm, isGsm, suggest, open and gsm610Format take and return TWaveFormatRecord. isGsm compares with ==, and suggest assigns default-constructed records. So TWaveFormatRecord has to offer equality, default construction and the same field names (formatTag, channels, samplesPerSec, blockAlign and so on), plus whatever gsm610Format fills in for the extra bytes. I still need to check that, along with how it stores cbSize and extra data. That decides whether the GSM format still compares equal to records that come from files. The same rename runs through TrueSpeech, PCM (makePcm, isSupportedPcm, PcmStream), the header comment and the interface.

The old fromBytes and toBytes callers, probably in the driver glue and the format conversion paths, need moving to the shared record's own serialization. I should check that PCM records still read and write with no extra bytes. Tests should cover round-tripping gsm610Format and trueSpeechFormat through bytes, suggest results for encode and decode with 8- and 16-bit templates, and open accepting exactly the formats it did before.